The point `kind` field on each entry of `Doc().Pnt` is a bare small integer. Across the code, 0 means undefined, 1 a point, 2 a circle, 3 a horizontal line and 4 a vertical line, but nothing records this. In the figure dialog code, checks such as `kind != 3 && kind != 4` or `kind == 3` only make sense if you already know the numbering, and a wrong digit would compile without complaint. The wanted outcome is that every test of a point's kind reads as what it means. Nothing the program does should change.

This file compares `Doc().Pnt[code].kind` against literals in three places. `IsPlain` rejects kinds 3 and 4 so that lines are not treated as plain vertices. `VertexTerm` builds the coordinate expression for a vertex: for kind 3 it returns (q.x, p.y), and for kind 4 it returns (p.x, q.y). `offeredLetters` offers a slot's letter only when its kind is not 0. The meaning of 3 is clear only from comments in tests, such as "a horizontal line y = 2".

I am moving `kind` to a scoped enum, `PointKind`, with the values None, Point, Circle, HorizontalLine and VerticalLine. A scoped enum makes a stray integer comparison fail to compile, which plain named constants on a uint8_t would not. The type change therefore forces every use site to be updated. The figure helpers (`IsLineKind`, `VertexCodeOfLetter`), `TSegments::xLike`, `yLike` and `drawable`, and the `DrawPointLabel` call all need the named values. The loader also needs care. It has to cast the integer it reads into a `PointKind`, and `CheckPointRanges` has to clamp against a maximum kind with None as the fallback. The old clamp allowed up to 7, so I need to check that the new maximum constant keeps that same range, or files with kinds 5 to 7 would load differently. Test fixtures that assign 1 or 3 also need updating.

The logic in this file stays the same. Each `PointKind` value must map to the integer it replaces, or saved documents would be misread. The existing dialog and figure tests should still pass without changed expectations: a line slot stays out of plain vertices, its vertex term stays as before, and undefined slots are not offered.